The window-geometry test never exercises the class-organising window beyond its first tab. The read-classes and rules tabs are now being moved into their own panes. The test should check that the organising window builds all its new-class grids and that each of the other tabs still shows within the screen.

The window_staysOnTheScreen test already walks several menu actions and calls checkShown after each step. For some actions it clicks further into the window, for example the term-end lists. For mnuUOrganise it only looks at the window as it first opens, so only the new-classes tab is checked. The read and rules tabs are leaving vxOrganise for OrganiseReadPane and OrganiseRulesPane, and that move could break their layout or sizing without anyone noticing.

I'll add a branch for mnuUOrganise. It finds vxOrganise through d->forms() and counts its QTableWidget children whose names match ^grdClass, expecting six. That pins the six side-by-side class grids the fixture opens with. It then sets tabMain to index 1 and then 2, calling checkShown with a tab label each time. A regex is the natural match here, since the grids are probably named grdClass plus an index, and this avoids hard-coding each name. The test needs the QRegularExpression, QTabWidget and QTableWidget includes.